The equivalence tests for merging DOCX files only use plain documents. None of them includes a document that has several sections with headers and footers. Merges that mix such a document with plain ones, with or without page breaks and landscape, need coverage so that headers and section properties survive merging.

The parameterized suite builds EquivalenceCase entries from a name, a list of input files and two boolean flags, then compares the merged output against an expectation. Every input file so far (one.docx, two.docx, three.docx) is a simple document. So nothing checks what happens to header parts, their relationships and multiple section breaks when they come through a merge. I'm adding a sections.docx fixture with several sections and headers, and two cases. One puts it between plain documents and repeats it, with the flags false and true. The other puts it after a plain document twice, with the flags true and false.

Repeating sections.docx matters. Header parts from the same source must not collide or be dropped when imported twice. Mixing flag combinations covers the page-break path and the landscape path each on their own. The comment on the first case records what the merged document is expected to contain: headers written out, hidden with empty parts, sections kept and rotated. The fixture file has to be added next to the other test documents. Case names must stay unique because they become the test names.